Several test support headers each carry their own copy of the whole-file read and write helpers, and of the code that builds small source XML documents with a centre root. The copies have already drifted: one writer uses stream insertion, another writes raw bytes. The tests should share one definition of each so that they behave the same way and stay in step.

This header defines its own LeerBytes and EscribirBytes. Its EscribirBytes writes with operator<<, while the exporter test header and the faults helpers write with out.write and an explicit size. The exporter header also has its own Atributos alias and its own Escapar, Coleccion and Documento, and the CLI import test spells out a full XML prolog and centre root by hand. I want one file-contents support header and one Itaca-document support header that every test includes. Callers then move to ReadWholeFile and WriteWholeFile, to Collection, and to ItacaDocument, which takes the collections and the root attributes.

This header keeps AtributosDe, which still names Atributos. The alias I delete here therefore probably needs to come from the new document header. The import tests use a small root, codigo="1" denominacion="D" curso="2023" version="1", which differs from the exporter's 46000001 root. So I put that root here as kCentroFuente and pass it to ItacaDocument, instead of hard-coding one root in the shared builder. The tests should go on producing the same bytes, and the import CLI output should still carry curso="2030" after the run.